The record readers report failure through a bool plus a string out-parameter. Every caller has to declare a throwaway error string, and the reason a record cannot be read is not a structured problem with a severity. Record-reading failures and skipped lines should be reported as proper problems, consistent with the rest of the code, so callers can surface or ignore them cleanly.

In Kept_Health, I declare `kept_text, problem` and pass `problem` to Read_Record_File twice (once for the kept health file, once for the record itself) and to Read_Firing_Record for the non-"#" path. Nothing ever reads `problem`. The function only cares whether each read worked, and returns nullopt when a read of the record itself did not. The header is moving to `Maybe_Problem Read_Record_File(path, text)` and `Maybe_Problem Read_Firing_Record(path, header, record)`, where a present problem means failure. So every test flips. Success is now the empty result, which means the kept-file branch becomes `!Read_Record_File(...)` and the two early returns test the result directly. I could keep a bool wrapper for the old form, but that would leave two ways of saying the same thing, and other callers (notes, interrupted firing, the listing, the benchmark) are moving to the same form.

The inverted sense is the trap here. A missed `!` would parse a kept file that failed to read, or discard good records. Tests should pin down three cases. A present, valid kept health file is used. A missing or unreadable record yields nullopt. A folder path yields nullopt too.